Two negations in the command-line renderer's main function are written as `!expr` with no space. The project's house style puts a space after the logical-not operator. These two spots should follow that style so the file reads consistently and style checks stop flagging it.

In main there are two conditions written as `!valueText.containsOnly (...)` and `!temporary.overwriteTargetFileWithTemporary()`. The surrounding code follows a JUCE-like convention: a space before the call parenthesis, as in `containsOnly (` and `writeFromAudioSampleBuffer (`, and probably `! expr` for negation. These two checks stand out as inconsistent. Behaviour is fine. The parameter value still has to be non-empty and contain only digits and `.-+eE`, and a failed overwrite still returns the "cannot replace" error.

The fix is purely whitespace: insert a space after each `!`. I won't rewrite the conditions as `== false` or reorder the `isEmpty()` test, since that goes beyond a style touch-up. Other files may have the same pattern and probably deserve a look, but this file needs only these two spots. There is no logic to test. The build should be unchanged, and the existing checks on bad parameter values and on the overwrite failure should keep producing the same messages.